When an array element is moved out or consumed and that same element is later assigned a fresh value, the pre-analysis still treats the element, and possibly the whole array, as consumed. Later reads then get flagged wrongly. A full rewrite of a single element should make it live again.

In applyWrite, a write to a non-empty path marks that path Available in fieldStates and clears nested field and known-part entries. It never touches consumedElements, though. So an element that was moved or consumed stays recorded as consumed after being reassigned. If the variable's overall state was Consumed, it also stays Consumed. I want a write that covers exactly one whole element, a path like "[3]", to remove that index from consumedElements. If something was actually removed and the variable is Consumed, I drop it back to Used, not Available, because other uses have already happened.

I only handle paths that start with '[', end with ']' and contain no further '['. A nested path like "[1][2]" or "[1].x" writes part of an element and must not revive the whole element. I parse the index with readDecimalPrefix and only act when it parses.

Tests should cover three cases: consume element, reassign, then read is accepted; consuming one element and reassigning a different one does not clear the first; and a partial nested write leaves the element consumed.